Two source files each carry identical private copies of the helpers that encode text as GB18030 and read or write a whole file's bytes. Keep one shared definition so the copies cannot drift apart, without changing how either file behaves.

Right now the INI code and the Module1 code each define `gb`, `readAll` and `writeAll` in their own anonymous namespaces, with the same bodies. `gb` runs a `QStringEncoder` for "GB18030". `readAll` returns an empty `QByteArray` when the file will not open. `writeAll` returns true only if the open succeeds and every byte is written. Nothing ties the copies together, so a fix made in one file would quietly be missing from the other.

I'll move the three functions into a small `FileBytes` header and namespace. Each file then keeps `using FileBytes::gb;` and the other two using-declarations inside its anonymous namespace. That way every call site keeps its unqualified name and does not need touching. Because the definitions will live in a header, or in a matching source file, they must be `inline` or built once. The new file also probably needs adding to the build. A test should pin the current behaviour:
- GB18030 output for non-ASCII text,
- empty bytes for a missing file,
- `false` from `writeAll` when the target cannot be opened.